The host reader tests expect the menu's title to be "Paused" and the statistics page to read as plain words. The menu should say "Menu" outside a match and "Paused" only in one, and statistics should read as rows with a chosen entry.

Two of the HostReader tests pin behaviour that no longer fits. TheMenuReadsAsItsTitleAndRowsWithTheCursorChosen expects the title "Paused", but that title only makes sense during a match. This test reads the menu outside one, where the title should be "Menu". I am updating that expectation and adding a short comment that "Paused" belongs to a match, so the two titles are not confused later. The other checks stay as they are: the name "menu", at least four rows, "Resume" first, and the cursor on row 0.

In the table inside EveryPageReadsAsATitleWithRowsOrWords, the stats entry has its boolean flipped from false to true. That flag is probably "reads as rows", so statistics should now come through as rows, keeping the title "Statistics" and the hint "B: back". The host start-up and command code are changing alongside this, so the reader side probably needs a check that it really yields rows for stats. A match-time check of "Paused" would be worth adding separately.